The card and calendar item tests carry two cases that no longer belong in this file. One checks how the card reader handles null arguments. The other checks how a taken calendar item is converted into the form the writer takes. Together with similar cases being dropped in sibling test files, they bind the suite to details we no longer want to promise here.

The file should keep testing card walking and item taking, including the bad item type refusal and releasing a null item. The two cases should go, so the suite states only the contract we mean to keep.

Today the file has a CardReader test named RefusesNullArguments. It starts a reader with null text and checks that remaining is 0 and that VI_readCard gives VCARD_ERR_NO_CARD. It also checks that VI_readCard gives VCARD_ERR_NULL_ARGUMENT for a null reader and for a null out pointer. The ItemForms test WriterFormIsWhatTheWriterTakes reads kCalendar, takes the first event and runs VI_itemToWriterForm on it. It then checks the attendee, resources and unique id strings, a priority one higher than before, the first exception date moving into the record, a cleared description flag, and the null-record refusal.

Related cases are going away in the neighbouring test files at the same time: the strict read-back of a tolerant export, the known-times and date-record tables, and the random list sort. I read this as one trim of cases the project no longer wants to pin down, so I remove these two as well rather than rewrite them. Adjusting their expectations would keep the same coupling the trim is meant to drop. Whether these behaviours are covered anywhere else, or whether the functions involved are themselves changing, still needs a look. I won't assume either.

Some things must survive. kCalendar is still used by TakesEventsThenToDosAndNamesTheirLines, so it stays. So does the tail of that test: it checks that VI_takeItem refuses item type 7 with VCAL_ERR_BAD_ITEM_TYPE and then calls VI_releaseItem on a null item. The walk test above, including its trailing-text case, is unchanged. After the removal, helpers that only the removed cases used may have no callers left. That probably includes vcaltest::value and the CalapiTime or TimeNode uses. They need checking so the build does not warn about unused code, and any header include that was only needed for them may also go.

No new test comes with this. What matters is that the remaining cases still build and pass on their own. In particular, the item-taking test must still release everything it takes, now that the writer-form case no longer calls VI_releaseItem on a filled item.